When a stopped save is recovered on open, its older copies go into a folder beside the project whose name contains an en dash ("… – older copies <date>"). That non-ASCII character is awkward to type and handle. The name should use a plain ASCII hyphen instead.

Today OneProject::loadSettingsWithFilename gives AtomicFile::recoverCommits a folder path built from "%1 – older copies %2", filled with the bundle's complete base name and the current ISO date. The en dash in the name comes only from that literal, so I only need to swap it for an ASCII hyphen in that format string. The rest of the name stays the same: base name, the words "older copies", and the date. Building the name in a different place or from separate parts would be more work and buys nothing.

The ProjectTest case AnOpenSaysWhatItDidWithASaveStoppedMidway looks for the folder with the glob "Stopped – older copies *" under "disk". I have to change that pattern to the hyphen as well, or the test finds nothing and fails its size check. The test should still pin down that exactly one such folder exists and that the message the user gets names it. I should also search the rest of the code and tests for other copies of the old dashed pattern.